Levelling calculation refuses to run when the raw file sits on read-only media such as a CD or a write-protected stick. The tolerance error file cannot be created beside it, so the whole run stops. The error file is only a by-product, and it should not block the result. When it cannot go beside the raw file, it should go to another writable folder. The tolerance messages should then name where it really went, or say why it could not be written. A failure to finish the error file should not count as a failure of the result. An input line that is absurdly long should end the run with a clear message instead of going on.

Today `Pass::open` builds the error file name as the raw file plus ".HTA" and calls `errors_.create` on it. If that fails, it shows "… oluşturulamadı" and disables save, and `open` returns false. That means a raw file on a CD never gets levelled at all. The two tolerance messages in `stationValues` also hard-code `pathText(rawFile_)` plus ".HTA". At the end, `run` folds the close of the error file into the same `ok` as the result file. It reports both errors under `w_.resultWorkFile()`, so a problem with the error file disables save and points at the wrong path.

I want the error file never to decide the outcome. In `open` I first try beside the raw file. On failure I keep the reason as text in a new member, built from the ".HTA" path, "yazılamadı" and `errors_.error()`. I capture it before the next attempt overwrites the writer's error. Then I try the window's new `spareFolder`, falling back to `workFolder` when that is empty, using the raw file's name plus ".HTA". I keep the path that actually opened in `errorFile_`, or leave it empty if neither did. `open` then returns true either way. The CLI side probably sets `spareFolder` to the folder of `-o`, or to the current folder, which matches the help text. I use `replace` rather than `create`, in line with the writer's temporary-file-and-rename scheme that other writers are moving to.

For the messages I need one helper, `errorFileNote`, that says either "PATH<gap>Hata dosyasına yazdırıldı." or the stored problem text. The two existing messages differ in spacing: two spaces for the back staff, one for the forward. So the gap is a parameter and the wording the user sees today stays the same when the file lands beside the raw file. The ".HTA" suffix is now part of the path itself rather than appended after it.

In `run`, the result's close alone decides `ok` and the save button. I close the error file only when it was opened. If that close fails, I report it through `reportUnwritable` under its own path, without touching save. The result error then carries only `out_.error()`. When neither folder worked, `errors_.writeLine` is still called in the tolerance branches. I still need to check that writing to an unopened `TextWriter` is a harmless no-op.

The reader now has a line limit. After the read loop I check `in_.tooLong()`. If it is set, I show `tooLongText()` in an error box, disable save and return false before `finish`, so no partial result gets written. There is a `reportTooLong` helper declared for this. I may use it instead of spelling the three steps out, since it promises the same behaviour.

Tests should pin down several cases. A raw file in a read-only folder should still level, with the .HTA appearing in the spare folder and the tolerance message naming that path. With no spare folder set, the file should land in the work folder. When both locations are unwritable, the run should still succeed and the message should carry the "yazılamadı" text for the original path. A writable raw folder should keep the old message text and location. An over-long input line should stop the run with save disabled and no result produced.